In SaveFrozenLimits, the loop header that writes the frozen-limit fields packs a long initializer list onto lines that run well past the usual width. That makes it hard to read and review. Reflow it to match the project's formatting style without changing how anything behaves.

Today the range-for in SaveFrozenLimits builds a braced initializer list of results from five store calls. They write the sensor name, set value, centre, mean moving range and frozen timestamp. The list begins on the same line as the for keyword, so every entry is indented to line up after "const int r : {". The Mean Moving Range line in particular runs very long. I want the loop variable on the for line and the list moved to the next line, with the entries at a shallower fixed indent.

This is whitespace only. The calls, their arguments, their order and the early return on any result other than ini::kSuccess all stay as they are. All the calls in the list are still evaluated before the loop checks the first non-success result. I am not restructuring this into separate checked calls, because that would change which writes happen after a failure. No test is needed beyond the build and the existing tests still passing.